The test record builders encode every record with a bare hex literal: 0x3100 for IPI, 0x4100 for array, 0x0001 for a note, 0x1100 for a sounding header, 0x0100 and 0x0101 for IPR records, and the same pattern in the borehole and header builders. The writer had its own private enum with the same numbers. When the fixtures and the code under test each keep a copy of the ids, they can drift apart without anyone noticing, and the literals are hard to read. The fixtures should name record kinds from one shared definition that the writer also uses, and the bytes they emit should not change.

Today each add overload in this header, for Ipi, ArrayRecord, Note, SoundingHeader, IprStandard and IprUser, calls raw.record with a hex literal and then chains the field writers. The writer keeps its own local RecordKind enum with matching values. The two copies agree only because someone typed the same numbers twice. The writer is moving to a shared record_id namespace from record_layout.h, and the borehole and file/survey/profile builders are moving with it. So this header should include record_layout.h and use record_id::kIpi, kArray, kNote, kSoundingHeader, kIprStandard and kIprUser as well. Then a fixture can't encode a record kind under a different id from the one the writer uses for it.

A fixture-local enum or constants in raw_builder.h would also clear the literals. But that just makes a third copy, which is the problem I'm trying to remove. Leaning on the header the production code uses means a wrong value breaks code and tests the same way, and the test generator can use array_code names the same way. While touching the Note builder I'll break its chain across lines for readability. It still writes note_code, then the text, sized by width when width is nonzero and by size plus one otherwise.

The field sequences stay byte-for-byte the same, including IprUser's line_coord, reserved, the point loop and the trailing fields. So the emitted streams should match what they were. One thing to check is that record_id is reachable unqualified here: the writer uses ravelin::record_id, so this header probably sits in or opens that namespace already. It's also worth confirming that RawBuilder::record accepts whatever type the constants have. The existing fixture-driven tests passing unchanged is the real check. A test that round-trips each builder through the writer's is_handled_kind would tie the shared ids down.